Analysis mode's mate-line trimming and its "st N" move-time handling are only reachable from inside analyze and pollAnalysisInput. The search session that now reads input during the engine's own search needs the same mate-cut thinking line and the same "st" behaviour, with no second copy of either.

Today analyze handles a mate score itself. When the score is beyond MATE_THRESHOLD either way and post is on, it cuts rootLine.length to the number of moves the mate is away, never more than the line holds, and prints the thinking line. pollAnalysisInput checks the "st" prefix and parses the seconds in a single condition, then prints the two move-time error lines when N is below 1. Neither piece can be called from elsewhere. The new search-input path for the engine's turn probably needs both, so I am moving each into its own function and declaring them in this header, which needs <string> for the line parameter.

printAnalysisLine takes the trimming and the print. analyze keeps its post guard and its return after a mate. The non-mate branch stays as it is and still checks stopSearch. setAnalysisMoveTime drops the prefix test. The caller now makes the "st" check, so any other caller must do the same. Tests should pin down three things. A mate line is cut for both signs of the score. "st 0" prints both error lines. "st" with no number changes nothing.